The command-line parser's table of per-command options uses a vague name for its entries, and so do the variables that walk it. Each entry says which options a command accepts and whether each one takes a value, so the name should say that plainly. The parser should read more clearly as part of a wider tidy-up of shared helpers. Parsing, error messages and accepted options must stay exactly as they are.

In `parse`, a static map `known` ties each command name to a pair: a vector of small records (option name plus `takesValue`) and the count of positional arguments. The records are called `OptionSpec`, and the code unpacks them as `specs` and looks each one up through a `spec` pointer. "Spec" says little about what an entry does. It is a rule: an option this command accepts, and whether it consumes a value. I want one name for the type, the structured binding and the lookup pointer, so the validation block reads as checking the argument against the rule for it. I am renaming rather than restructuring. Swapping the vector for a map keyed by option name would change the lookup code, and that does not belong in a naming pass. The shape of the structured binding and the error paths stay as they are.

The lookup loop stays the same. It assigns the pointer on every match, so if a name were ever listed twice the last entry would win. A rename must not change that. The three messages must keep their exact text: unknown option for the command, "takes no value" and "needs a value". So must the `--name=value` split and the consumption of the next argument. The type should be local to this parse code, but a search for the old name elsewhere is still needed. The existing parser tests should pass untouched. They should cover an unknown option, a flag such as `--timing` given a value, a value option at the end of the arguments, and both the `=` and the separate-argument forms.